The sections' field and result-label names are now held in one shared table, and the window finds its controls through it by name. No test checks those names against the form, so a rename in the form would go unnoticed until a click. Add a test that checks every name against the form's controls.

The window no longer holds Ui::Form1 member pointers for each section. It looks its controls up with findChild, using the string_view names that dividra::kSections gives: a calculate button, a clear button, the fields and each ResultPlace's label. The compile-time checks on member pointers are gone, so a typo or a renamed widget in the form would now show up only at runtime as a null pointer. The form test, TestForm1::controlsAndInitialCaptions, already builds the form and counts its widgets, so that is the natural place to pin the names down.

I walk every section in kSections. I assert that a QPushButton exists under the calculate and clear names, a QLineEdit under each field name, and a QLabel under each result label name. The test takes each control's type from its place in the section, so a name that points at the wrong kind of widget fails too. For the failing field and label checks I use QVERIFY2 and pass the name, so the message says which one is missing. This relies on the views being null-terminated, which holds for the literals, probably. The test includes sections.h and converts the views to QString with fromUtf8 and an explicit size, matching what the window does.